When a dropped file fails to convert, the failure report comes up. If another file is dropped while that report is still open, it is converted at once, behind the report. Drops made during the report should wait until it is closed, then be processed in turn.

Today the scheduled run calls Guarded around processQueue, and the RunEnd guard inside processQueue fires as soon as ProcessDrop returns or throws. So mbRunning is already false, marfDrop is cleared, and a pending drop may already be rescheduled by the time Guarded shows the failure report. That report is modal and runs its own event loop. A drop that arrives then, or one scheduled just before, starts a new run inside that loop. Moving Guarded inside a single runQueue, so it wraps only ProcessDrop, fixes this. The busy flag is then cleared and the next pending drop taken only after Guarded returns, which is after the report is dismissed. This probably relies on Guarded catching the failure rather than passing it on, and I still need to check that. The ordered cleanup then replaces the destructor trick.

If the window is closed while the report is open, the code still calls deleteLater afterwards and does not start the pending run. The test drops a missing file and drops a good one from inside the report callback. It waits there and checks that no save prompt has been suggested yet. After the report closes, the prompt for good.srt must appear.